Saving a project whose archive holds a very large mail list builds the entire file contents as one string in memory before anything is written. With megabytes of mail records, every save briefly holds a second full copy of the list, and memory use grows with the archive. Saving should write the project file out progressively instead, so its peak memory does not carry a second copy of the whole list. The saved file must stay byte-for-byte the same, and the current guarantee must hold: a failed save leaves the existing project file and any backup untouched.

Today SaveProject calls SerializeProject, which appends the version line, the settings, the stored-mail count and every WriteMailRecord into one std::string and returns it. That string goes by string_view through ReplaceFile into WriteReplacing. WriteReplacing creates a uniquely named temporary beside the target, optionally fchmods it, writes it with platform::WriteAll, fsyncs, renames it over the target, and on any failure removes the temporary. The whole serialized project is therefore alive in memory for the entire write, alongside the mail list it came from.

The fix is to separate "what to write" from "how the file is replaced". I want WriteReplacing and ReplaceFile to take a callable that writes content into the open descriptor and returns false with errno set on failure. That keeps all the temporary-file, permission, fsync, rename and cleanup logic exactly as it is. KeepBackup still has the old file's bytes in memory, so it wraps them in a small writer that calls WriteAll. That writer captures a string_view, which is fine only because WriteReplacing runs synchronously while the string read by ReadWholeFile is still in scope. The alternative of letting SerializeProject write to a file descriptor directly would tie serialization to the file layer. A sink taking string_view pieces keeps serialization independent of the file, and SaveProject adapts that sink to the descriptor.

SerializeProject gets a sink-based form. It reserves about one piece plus slack, flushes whenever the buffer reaches 64 KiB after a mail record, then clears it and keeps the capacity, and finally sinks whatever remains. The header and count stay in the first piece. Records are never split mid-way except that one record may push a piece past the threshold, which is harmless. The string-returning SerializeProject stays as a thin wrapper that concatenates the pieces. Other callers, probably tests and anything comparing bytes, keep working and get identical output.

Errors need care. The fail lambda in WriteReplacing reads errno right after the writer returns. So SaveProject's writer records the errno of the first failed WriteAll, ignores every later piece (serialization still runs to the end, just without writing), then restores errno to that error before returning false. Otherwise a later call could clobber it and the message from ErrorText would name the wrong cause. The final sink call may hand over an empty piece when the last record landed exactly on a flush. I should check that WriteAll handles an empty view without a spurious failure.

The file's own Descriptor class goes away in favour of platform::FileDescriptor, which now lives in the platform header with the same valid, get and close behaviour, plus move support and release. WriteReplacing only uses get and close, so the swap should be mechanical. I also need <functional> for std::function. Any other caller of ReplaceFile or WriteReplacing with raw bytes still needs a look and will need the WriterOf wrapper.

Tests should pin down several things. The streamed save must produce exactly the bytes of the string form for an empty list, a small list, and a list large enough to cross several 64 KiB flushes, including one capped by kMaxStoredMails. A write failure partway through must leave the target and backup unchanged and remove the temporary, with the reported error text carrying the errno of that failure. Backups must still contain the previous file verbatim.